Trim dead weight from the IQ big-number code and its digit-array test harness. A private zero check on IQ is declared but no longer needed, the text viewer exposes a scroll accessor nobody calls, and the division cross-check depends on a slow repeated-subtraction long-division reference. Remove these so the code and tests stay lean and nothing unused needs maintaining.

LiteralIQ::divide computes floor(a·10^scale / d) on a digit array sized D + 4. It does this by repeatedly subtracting the shifted divisor. With operands of up to about 505 digits, that means many passes of geqShifted per quotient digit. Its only user is the DivisionMatchesLongDivision test. That test already skips any case whose quotient is too long (more than 512 digits for hundredths, more than 510 for the whole part), so it is both costly and partly self-limiting. I am dropping the helper and that test together rather than speeding up the reference, because a faster reference would be more code whose own correctness I would then have to trust. Division coverage should probably come from elsewhere, and I still need to check what remains for operator/ and div.

In the same sweep I am removing IQ::isAbsZero, both its declaration and its one-line definition. Before that I need to confirm that nothing inside IQ, such as absQuotient's zero-divisor check, still calls it. I am also removing ModTxtShow::scroll(), after checking that no caller reads it. The other tests, for multiplication and square root, must still build and pass unchanged.